The logging crash-safety test starts its helper process and manages the Windows handles by hand. It fills in STARTUPINFO, calls CreateProcessW, closes the thread handle, then waits on the process, reads its exit code and closes that handle too. It also builds the command line with ad hoc quoting and uses the logging tests' own scratch-directory and line-splitting helpers. Other test suites (unzipper, trace ingestor) repeat the same plumbing. I want this test to use the shared test helpers, so that process launch, argument quoting and handle cleanup are done one way everywhere, and a failed assertion no longer leaks handles.

Today the test calls CreateProcessW on a command line made by wrapping the helper path and the scratch directory in literal double quotes. It closes hThread right away, and only after TerminateProcess, a 30-second WaitForSingleObject and GetExitCodeProcess does it close hProcess and check that the code is 99. Every ASSERT between launch and that close returns early from the test, so a failure anywhere in the polling loop or at the TerminateProcess check leaks the process handle. The quoting also breaks on a path that contains a quote or ends in a backslash, although a scratch path probably never does.

The fix is to stop doing this locally. The shared test_support library already provides what other suites are moving to: ScratchDir, start_process, quote_arg, wait_for_exit, entry_names and split_lines. start_process returns a base::ProcessHandles whose process member owns the handle, so cleanup happens on every exit path. I could instead wrap the raw PROCESS_INFORMATION in a small RAII struct, like the one the unzipper tests used to define for themselves. That is exactly the duplication being removed, so I reuse the shared pieces. I check success with process.process being truthy and keep GetLastError in the failure message.

To terminate, I call TerminateProcess(process.process.get(), 99). I then ask wait_for_exit with a 30-second bound and compare the result to std::optional<DWORD>(99). This folds three checks into one assertion: the wait finished, the exit code was read, and the code is 99. The old code did the wait as an ASSERT but only EXPECTed the code, so now a wrong code stops the test, which is fine because the later checks mean nothing after a bad kill. ScratchDir owns the directory, and I bind dir as a reference to its path so the rest of the test reads the same as before.

Inside this file, entry_names and split_lines now come from test_support. python_inflate and kStampPattern stay in logs_test, because they are specific to logging. The include for test_support has to be added. The logs support header probably loses scratch_dir, entry_names and split_lines if no other test still uses them; that needs a look across the other logging tests, which are switching over as well.

The behaviour under test does not change. The directory must hold exactly one "~1-…" file, every complete stream in it must inflate, and the trailing bytes must be at most two streams. What changes is that the exit code now goes through the optional: an empty result, meaning a timeout or an unread code, fails the one assertion, much as the old wait check and code check already failed the test.